The start-up window is a bare hub. Its menu works and its load sequence reads the collection, but nothing plays the animated title banner that the window is meant to greet the user with. The banner's lettering should be shuffled differently each time the window loads, and then swapped letter by letter on a timer with a sound. The window's width should fit the row of letters. The frames should be composed off-screen and copied to the window. The shuffle seed must be fixable so that tests are repeatable.

At present fMain builds its canvas, m_suprafata, and sizes itself to a designed client area. The constructor comment already says the banner later fits the width to its letters. But fMain_Form_Load only loads the collection and resets the selection, and resizeEvent only forwards to the base class. The animation logic belongs in a Banner class that talks to its host through a GazdaBanner interface: a drawing surface, clearing it, copying it to the window, toggling a timer, asking visibility, and playing a sound. I keep that interface separate so Banner can be tested with a fake host and no real window. fMain inherits it privately and implements the six hooks.

fMain gets a QTimer (Timer1) whose timeout calls fMain_Timer1_Timer, which forwards to Tick. It gets a hidden Panza (Picture2) as the off-screen canvas that fMain_Form_Resize keeps matched to the client area. It also gets hidden framed QLabels for the glyphs. On load I reseed a QRandomGenerator from Ceas, a std::function that defaults to the system clock and that a test can replace. Then I measure the client, let Aseaza return the banner width, resize the window to it, shuffle, set Picture2's geometry, draw the row and start.

One edge case is that a hidden window is not laid out, so size queries before the first showing are stale. MarimeClient therefore invalidates and activates the layout before reading m_suprafata's size. The destructor is defined out of line, though Banner.h is included in the header, so the unique_ptr to the Banner member would not require it. Tests should pin down a deterministic shuffle from a fixed random source, the window width fitting the letters, the canvas geometry, timer start and stop, and the sound per swap.